When a resend of an outbox row fails after a restart, nothing checks that a row the service already holds is still marked as possibly sent. Without that mark, the next resend goes out without the question and can post the listing twice. The shared outbox check should catch this.

Today checkNothingLostOrSentTwice only checks the row's type once a start-up has run, by seeing that the row's name no longer carries the current tag. The type must be "4" (failed) or "5". That allows a failed row whose listing the service already received (times == 1) to have lost its may-have-been-sent mark. A later "send again" would then skip the question and send a second copy. The other tests now cover spoilt answers, cut JSON and failed resends that must keep the mark, so the invariant belongs in this shared helper too.

I am adding one condition: when times is 1 and the type is "4", the raw MAYHAVEBEENSENT column for the row's id must read "1". I use IFNULL to turn NULL into an empty string, so an unset column fails with a clear message. Rows of type "5" need no mark. Rows still under the current tag are handled by the branches that already exist.